In the device reader constructor, the call to ActivateAudioInterfaceAsync and its inline callback are formatted in a way that doesn't match the project's formatter style and is hard to scan. The call should be reflowed to the expected layout, with behaviour left unchanged.

The constructor gets the default capture id. It passes that id to ActivateAudioInterfaceAsync with a lambda. The lambda fulfils a std::promise holding the HRESULT and a shared_ptr to the AudioClient. The constructor then blocks on the future and checks the result. Right now the lambda sits on one long line, wrapped after the opening parenthesis. That layout probably differs from what the formatter produces, so any touch to this file would bring in formatting noise. The long single line also hides where the callback body starts.

I only reflow the code. The id goes on the same line as the call, and the lambda body moves onto its own lines. I don't pull the lambda out into a named variable, because that changes structure rather than layout. The captures, the set_value call, both "cannot be opened" messages and the order of the check calls stay exactly as they are. No test needs changing; the existing build and tests should pass as before.